When Orvane starts and looks for processes left over from a previous run of a package, it misses some of them. If the recorded group leader is still alive, its children that started after this Orvane started, or that sit in a different session, are never found and so never cleaned up. Every live member of that leader's group should be reported.

Right now `survivors` keeps a process only if it is valid, its group and its session both equal `record.pid`, it is not a zombie, and its start time falls between `record.startTime` and `ownStartTime`. Those time and session checks exist because a pid can be reused. But when the recorded leader itself still lives (the `leader` I read earlier in the function), nothing can have taken its group id. The checks then only cause misses: a live old leader can keep forking after this Orvane started, and those children fall past `ownStartTime`.

So I split the test. Invalid entries, processes outside group `record.pid`, and zombies are skipped first. Then, if `leader.valid`, any remaining member counts. If not, I keep the old session and start-time window. Once the leader is dead, killed with Orvane by its parent-death signal, the group id stays taken only while a member lives. A process started after this Orvane cannot be a leftover.

I should also look at how `leader` is read. Does `leader.valid` already mean it is the same process as in the record, and not a zombie? If not, it should.

A test should cover three cases:
- With the leader alive, a child that started after `ownStartTime` is found.
- With the leader gone, a group member that started after `ownStartTime` is not found.
- Zombies are excluded in both cases.